When the window is closed just as a wait begins, the wait can keep running for its full two-second grace period instead of ending at once. The close's WM_QUIT is sometimes lost before the waiting loop's thread is ready to receive it. Once the grace runs out, the fallback also posts WM_QUIT again on every later turn, and nothing records that it fired. A close at any moment of a wait's start should end the wait promptly. When the fallback is needed, it should act once and leave a line in the report, so that a lost close can be seen.

In WaitLoopProc the loop checks m_bCloseRequest once at the start and then enters its turn loop. While a close is seen, it notes when the close was first seen. Once kCloseGraceMs (2000) has passed, it posts WM_QUIT to its own thread. Nothing keeps it from posting again on each later turn, and it says nothing. The real fault is probably elsewhere. A thread only receives posted messages after its queue exists. A close that arrives after the flag check but before the loop's first CheckMessages can post WM_QUIT to a thread with no queue yet, and that post is dropped. The wait then sits until the grace guard fires. The fix belongs in RunLoopThread: it can peek once to create the queue before calling the proc. A close before that point is caught by the flag check, and one after it finds a queue. Threading the fix into every loop proc instead would scatter it.

In this file I am keeping the guard as a backstop but making it fire once, using a bGuardPosted flag. I am also adding a ReportF line, "a close did not reach the waiting loop: the wait ends late", so a lost close is visible in the report. I am adding a Probe("WaitLoop") call right after the flag check and before the loop's first turn. That gives a test a hook at the narrowest moment of the race, and the ReportF line is why base/logs.h is now needed. The comment on kCloseGraceMs needs updating to describe the queue guarantee.

The tests should pin down both paths. For the narrowest timing, the WaitLoop probe sets the close flag and posts WM_QUIT from that hook. For bPostStart 0 and 1, RunWait should then return 0 in under 2000 ms with the thread released. The existing lost-quit test should additionally check for the report text. Elsewhere, cThread's Start, Join, Exit and Release should share a mutex so that a close racing with a start reads a consistent thread id and record. RunNestedLoop should refuse to start a loop once the program is quitting.